Modules have no way to learn when a window's page is gone. That happens when it navigates or reloads, or when the window is destroyed. Any per-page state they keep, such as subscriptions or handles tied to a window id, leaks or goes stale. The restart path also always relaunches the current executable, and modules cannot point it elsewhere. Both extension points are wanted.

ShellWindow currently connects decide-policy, context-menu, close and web-process-terminated on the WebKitWebView. Nothing reports navigation, so a page can reload and leave module state keyed by its window id behind. on_destroy sets destroyed_ and posts removal to App::post, and nothing is told synchronously. I'm giving App a list of page_gone_hooks and a page_gone(id) method that runs each hook. The window calls it on load-changed when the event is WEBKIT_LOAD_STARTED, since that is when a new load begins, before the old page's JS context goes away. It also calls it in on_destroy, before the deferred post, so hooks run while the id is still meaningful. Using a list of hooks rather than one callback lets several modules subscribe independently.

Edge cases: a destroyed window may report page_gone twice, if a load started and then the window closed. Hooks should therefore be idempotent. The initial load also fires the hook with nothing to clean up. Separately, restart_target defaults to returning the executable. The process module uses it and falls back to the current exe with a stderr message when it errors. Tests should check that hooks fire on reload and on destroy, and that the restart fallback works.